The generator now reads Pokémon Crystal as well as Gold and Silver, but its fuzz target still exercises only a synthetic Gold ROM and Gold's table offsets. None of Crystal's tables are fuzzed: its map groups, palette maps, fixed palettes, spawn data and the larger tile sheets that Crystal tilesets produce. The target also no longer builds against the renamed ROM helpers or the new map-reading signature. I want one fuzz target that covers both games. It should patch either ROM where the generator reads and check the output against the game's own rules, so that Crystal support gets the same hardening as Gold.

The target works like this today. If the first byte asks for it, the rest of the input goes to goldsilver::expand as compressed graphics. Otherwise it copies a stored SyntheticGoldRom and applies patches from the input. Each patch picks a region from kRegions by a byte modulo its size, adds an offset of up to 255, and writes 1 to 16 bytes. When bit 1 of the mode is set, it balances the checksum, and then it runs generateConfig. On success, checkGenerated calls readRomMaps(rom) and insists that every tile sheet is 256 by 96. All of that assumes one layout, and the other files now remove it. The per-game table addresses have left the generator for a GameLayout, readRomMaps needs the layout, the helpers live in gamerom, and identify accepts PM_CRYSTAL.

I will keep a single target and let bit 2 of the mode byte choose the game, so the corpus and the mutator share one entry point. In LLVMFuzzerInitialize I build both fixtures once and keep only their bytes as QByteArrays. The per-run copy is then an implicitly shared array that detaches on the first replace. I no longer need the fixture objects at all, because the only thing beyond bytes() I ever called on them was balanceChecksum. The comment I am adding says an edited ROM is read all the same, so the checksum no longer stops a run and the balancing branch can go. I should still confirm in identify that a checksum mismatch only warns, and check this for both games and both Crystal versions. If it rejects instead, nearly every patched input would end at the identity check.

Crystal needs its own region list, because its tables lie elsewhere. I list the synthetic Crystal ROM's group table, map entries, attributes, cells, events, landmarks, tilesets, graphics, palette maps, colours, fixed palettes, roofs, grass and the spawn table. Then I index it with its own count. Region and count are chosen together from isCrystal, so a Gold index can never reach into the Crystal array. The Crystal list includes offsets near 0x1CB000. The fixture has to be long enough that every region plus 255 plus 16 bytes stays inside it. Otherwise replace would either grow the array or patch nothing useful, and I need to check that in the fixture.

In checkGenerated I take the layout from config.identity.layout() and pass it to readRomMaps. The re-read then uses exactly the layout the generator chose, rather than one guessed from the mode bit. That matters if a patched header somehow made identify pick another game. The sheet check changes too. Gold and Silver sheets stay 256 by 96. A game whose layout has tilesPerTileset above 96 gets a 256-tile sheet, 256 by 256, because Crystal's second 96 tiles sit at ids 0x80 to 0xDF. Basing the height on the layout keeps the check honest per game, without hard-coding Crystal.

checkExpand only changes namespace, since the expander is shared. The header comment should say Gold or Crystal and list the new tables.

I want the fuzzer to keep pinning down the same things for both games. Generation yields either a non-empty problem text or a config with at least one map. Re-reading the config always succeeds. Every written map lies inside the ROM, its cells and its event tables. Every sheet loads at the size its layout implies. The layout's region list is what decides how deep Crystal coverage goes, so seeding the corpus with a few mode-4 inputs would probably help it get there quickly.